The test harness that runs corvesta-cli can send a signal only once, when a condition becomes true. Some tests need to check how the CLI behaves when it gets the same signal more than once, for example a second interrupt while it is already shutting down. Tests should be able to ask for repeated signals, spaced a second apart.

Right now RunCli keeps a boolean `signalled`. On each loop pass, if a `signalWhen` callback exists, has not fired yet, and returns true, it sends `call.signal` to the child with `::kill` and never sends it again. Until that happens, `poll` waits at most `kSignalLook`, so the condition is checked often enough. After it fires, `poll` waits the full remaining time. The CliCall comment says the signal is sent once, and nothing lets a test send it again. I'm adding a `signalCount` field to CliCall, defaulting to 1 so existing callers keep their current behaviour, and changing `signalled` into a counter with a `lastSignal` timestamp.

The first signal is still gated on `signalWhen`. I deliberately don't re-check the predicate for the later ones, because the condition may no longer hold once the CLI starts reacting. Instead, follow-ups go out once `kSignalApart` (one second) has passed since the last one, until `signalCount` is reached. The short poll timeout has to stay in force while signals remain, otherwise a blocked `poll` could delay the next send until output arrives or the deadline passes. So I'm basing `wait` on `signalled < call.signalCount` rather than on the old flag. The overall timeout and the SIGKILL still take precedence. A test should pin down that a count of two really delivers two signals about a second apart, and that the default still sends exactly one.